A listener that removes itself can hang the program for good. If two threads run the same listener at once and each call removes it, each remove waits for the other thread's call to end. Removal from inside a listener must never block like this, while removal from outside still waits for running calls.

Today `remove` erases the listener, then waits until the count of running calls of that id in the `calling_` multiset drops to one when the current thread is itself inside that listener, and to zero otherwise. When two threads are both inside the same self-removing listener, each sees a count of two and waits for the other, which never ends. A listener that removes a different listener running elsewhere can also hang, in a cycle. A nested `tell` also resets `callingFrom` to null, so the outer call loses its marker. Checking whether only the thread's own call is running cannot fix the cycle. So I return at once whenever the remove comes from any listener call of this `Listeners`. Calls still running on other threads end on their own, and no further calls start, because the entry is already erased.

Since the own-id check goes away, `calledHere` is no longer needed. I save and restore the outer `callingFrom` with `std::exchange`, and I change `calling_` to a map that holds a running count for each id, which drops the `<set>` include. The header comment must state the new promise. A test should start two threads inside one self-removing listener, held with a barrier, and check that both return. It should check that a remove from outside still blocks until a running call finishes, and that the marker survives a nested `tell`.